The canvas, raster and recording draw surfaces each keep their own copy of the selected pen, brush, font and text colour. Each also reimplements the same swap-and-return-previous logic for selecting them. This duplication should go away so the selection behaviour is defined once and every surface shares it. It matters because the copies can drift apart and each new surface would have to repeat them.

Today CCanvasSurface, CRasterSurface and CRecordingSurface each derive directly from CDrawSurface. Each one declares m_pen, m_brush, m_font and m_crText, and each overrides SelectPen, SelectBrush, SelectFont and SetTextColour with a one-line std::exchange that stores the new value and returns the old one. The canvas and raster surfaces add nothing beyond that. The recording surface logs a Record entry first. I want a shared intermediate base, CSelectingSurface in its own header, that holds those four members and the exchange-based overrides. The three surfaces then derive from it instead.

For the canvas, I drop the four overrides and members from the class and the .cpp. The drawing code still reads m_pen, m_brush, m_font and m_crText, and so does the raster surface's ApplyPenAndBrush. So those members probably need to be protected in the base, and that needs checking. The recording surface keeps its overrides but forwards to CSelectingSurface::SelectPen and the rest after recording, so the log output doesn't change. Tests should pin down that each Select call still returns the previously selected value, and that later drawing uses the newly selected pen, brush, font and colour.